EULUMDAT files are read into the LM-63 file structure, as if they were IES files. When the tool opens an .ldt, it converts it to LM-63 text, reads that text back, and then patches the result (the version line, the warnings) so it looks like EULUMDAT again. Absolute-photometry candela only come out right once an LM-63 multiplier is applied. EULUMDAT should map directly to and from a luminaire model that belongs to neither format. Absolute intensities should be held exactly, and round trips between the two formats must still keep the light.

Today the EULUMDAT side converts with `LdtToLm63` into an `Lm63File` and back with `Lm63ToLdt(read, FiguresOf(read))`. Every helper in these tests but `CandelaAt` takes that type: `ExpectSameLight`, `FiguresOf`, and the symmetry cases. The input path follows the same route. It writes `WriteLm63(LdtToLm63(file))`, runs `ReadLm63` over the text, then overwrites `versionLine` with "EULUMDAT" and swaps in the LDT warnings. The header for the EULUMDAT format includes the LM-63 header because its model is LM-63's. So "a luminaire" and "an IES file" are the same thing in the code, and a second format has to pretend to be the first.

I want the photometric data in a `Luminaire` that sits in its own header, with EULUMDAT's extra fields grouped so that `LdtFile` can derive from them. The EULUMDAT header then depends on the luminaire model, not on LM-63. The conversions become `LuminaireOfLdt` and `LdtOfLuminaire`, named for what they produce rather than for a hop through LM-63. I could keep `Lm63File` as the shared type and only add EULUMDAT fields to it. But that keeps the LM-63 shape, multiplier and all, as the meaning of the data, and the input path would still need its detour through text. The input side can instead pick a format, read straight into the model, and mark it EULUMDAT with a flag rather than a faked version line.

For this test file the work is mostly mechanical. Every `Lm63File` becomes `Luminaire`, and every conversion call takes its new name. `ReadLm63` and `WriteLm63` stay as they are and return and take the model. Because the EULUMDAT header will no longer pull in the LM-63 one, the test has to include `formats/lm63.h` itself for those two functions. The round-trip loops keep their shape in both directions, LDT to IES to LDT and IES to LDT to IES. The type-B file must still be refused with an error containing "type C".

The absolute candela test changes in substance. It currently checks `candela[0][0] * multiplier` against the LDT value times the lamp flux over 1000 times the conversion factor, within 1e-9. With a neutral model the candela should hold absolute values themselves, so I will assert exact equality. That only holds if the conversion computes the value in the same order as the test: cd/klm × flux / 1000 × factor. Any folding of a separate multiplier afterwards would break the exact match, so I need to check the conversion's arithmetic. The check that `lamps * lumensPerLamp` equals the summed lamp-set flux stays. So does `lumensPerLamp == -1` marking absolute photometry in the every-sample test.

Edge cases to keep in mind: files with absolute photometry and several lamp sets, such as the two-lamp-set isym 4 sample, and symmetry chosen from the data. Text fields carrying a stray carriage return must still stay on their own lines through both writers and read back without warnings. The written forms, CR LF line ends and line lengths, must also hold. The LM-63 line-length constant probably moves into a shared written-text helper, so that check still needs to pass after the move.

The tests should pin down four things. Round trips keep each intensity and the flux within the stated precision. Our own strict readers raise no warnings on what we write. The absolute candela value comes out exact, not merely close. Each symmetry case chooses the expected isym. The input code, the report and LDT JSON functions, and the comparison against stated figures all need the same retyping. That work belongs alongside this file, not in it.